The window program ignores the files named on its command line. Starting it with chapter files as arguments, for example from a file manager's "Open with", should put them in the file list just as dropping them does. Names whose bytes do not decode in the locale should be handled the same way a drop handles them.

Today the only DroppedPath entries this file makes come from a drop's MIME data. Each entry holds the native local path and a flag for a name whose percent-decoded bytes do not survive a UTF-8 round trip. Nothing turns argv into the same shape. I want a sibling, commandLinePaths(argc, argv), so the window can feed its arguments through the same path as a drop. It starts at argv[1], since QApplication has already taken its own options out. It skips anything starting with '-' until a "--", after which every argument counts as a name, so a file named "-x" can still be given. Each name is decoded with QFile::decodeName and made absolute through QFileInfo, because a relative argument means the working directory at launch, not wherever the list later resolves it. It is then made native.

For the undecodable flag, the check that fits arguments is whether QFile::encodeName of the decoded name gives back the original bytes. That is the locale test, not the URL's UTF-8 test. I need QFile and QFileInfo includes, and the header comment should describe both sources. Tests should pin down: the order is kept, options are dropped, "--" makes later dashed names count, relative names become absolute, and on Unix a name with invalid bytes comes back flagged. The window's startup still needs wiring to call this.